The BMP round-trip fuzz target slows to a crawl on tiny inputs whose header declares hundreds of thousands of rows. Writing and rereading every row costs time per row but finds no new bugs. Such inputs should be skipped quickly so the search stays fast.

The target reads a bitmap from the input under a memory ceiling, FuzzCeilingBytes, and returns on EPictureError. Whatever decodes is passed to WriteBitmap into a TMemorySink, read back, and probably compared with SamePicture. A header of a few hundred bytes can declare half a million rows that still fit under the ceiling, so the save-and-reread loop runs for every declared row. Rows past the few the input actually fills are almost certainly just zeros and exercise nothing new. Lowering the memory ceiling would not fix this, because the cost is per row rather than per byte, and it would also cut into the legitimate table of answers.

I plan to return early once the decoded bitmap's Height() exceeds a bound of 4096 rows. The check goes after the load, so loading huge headers is still exercised, and before the write. Exactly 4096 rows still runs the round trip. The other BMP target gets the same bound before its row comparison. A test should confirm that a small file declaring a very tall picture returns quickly without writing.